The quit-in-the-middle test releases the held work (tool gate or volume) before it checks that nothing is shown after quitting. Because of that, it cannot prove the screen stays quiet while the work is still running. The test should check the screen first and release the work afterwards.

In quitInTheMiddleStopsAndShowsNothing, the test triggers exitItem and confirms one quit and a hidden tray icon. Next it releases the blocked work, calling openToolGate() or m_volume->open() depending on release. Only then does it process events and assert that m_screen->steps() holds just "window.hidden" and that the "ends" file is missing. Because the work is freed first, a screen step that could only appear while the tool is still held is never tested in that state. The comment also does not claim the work still runs, and that is not what the test sets up.

I will move the release so it comes after processEvents, after the screen assertion and after the "ends" check, and just before destroyApp(). The screen is then checked while the work is certainly still blocked. The final assertion still expects "ended\n" when release is set, so the tool finishes during teardown. The comment moves above the processing so it describes the still-running state.